The name inflector finds its rules file with its own search order: next to the executable, then a relative install share folder, then standard data locations. Other program files are found differently. It should look in the same places as the rest of the program's installed files, so builds and installs behave consistently.

Right now NameInflector::defaultRulesPath builds a QDir from QCoreApplication::applicationDirPath. It checks kRulesFile beside the executable and then under "../share/seprana/". If neither exists, it falls back to QStandardPaths::locate in GenericDataLocation. That is a private copy of install-layout knowledge. It can drift from how the program locates its other data, and the standard-paths fallback can pick up a stray rules file from the user's data directories. I'd rather ask the shared ProgramFiles helper for the folder, via ProgramFiles::folder(ProgramFiles::executableFolder()). That helper probably already resolves "beside the built program" versus "among the installed files". Then I check for the file there and return an empty QString if it's missing.

Dropping the GenericDataLocation fallback is deliberate, because the file should come only from the program's own files. Callers of load probably already treat an empty path as "no rules", but that needs a look. Includes change from QCoreApplication/QStandardPaths to common/program_files.h. A test should pin down two things: a file placed in the folder the helper reports is found, and the path comes back as an empty string when the file is absent.